The filter graph has a paused state that nothing uses. Filters pass through stopped → paused → running, and both the graph and each filter expose a pause operation. This adds a state and a set of transitions that every filter has to get right, with no gain. Drop paused so a graph and its filters are only stopped or running. Keep the existing ordering and failure behaviour when starting and stopping.

Today FilterGraphManager::run and pause both go through changeState. It takes the upstreamFirst order, reverses it so sinks start first, and calls run(0) or pause() on each filter. If any call fails it stops the whole graph. On the filter side, BaseFilter::run from stopped calls pause(), which activates the pins and calls onPause, then calls onRun. With paused gone, only run is left, so changeState has one caller and a target parameter that carries nothing. I'm folding it into run. I keep the early return when already Running, the downstream-first order, and the stop() on failure. State becomes Running only after every filter succeeds.

The rest follows from this. BaseFilter::pause and onPause go away. BaseFilter::run activates the pins and calls onRun itself, and it deactivates the pins if either step fails. The Paused value of the FilterState enum and MediaControl::pause go too. Filters that override onPause move that work into onRun: AviMux opens its file there. Others probably need the same check. Tests should expect the sink to see only "run". They should also check that samples are delivered after run(), and that stop() returns every filter to Stopped.